The yellow notification strip always opens to the same small fixed height and closes itself after a fixed time. When a notice runs to several sentences, the strip clips it to what fits and hides it before it can be read. One example is a batch save refused with one sentence per price that does not fit. The strip should open to the height its text needs, up to about half the room below it in the parent window, and show long text longer. Text past that limit should scroll and stay open until clicked. Short notices should behave as they do now.

Today TQorTiraNotificacion is itself a QLabel: centred, word-wrapped, with one style sheet for background, colour and border. Mostrar sets the text and starts paso_. Each Avanzar step then grows or shrinks the strip by one pixel toward alturaFinal_, which is always kAlturaAbierta when opening. Once the strip reaches that height, Avanzar starts timer_ and the strip hides when it fires. Because the height never depends on the text, a notice of several wrapped lines is cut off, and the fixed interval gives no more time for more to read.

Growing a QLabel to fit its text would cover the middle case. A notice can still be taller than the window allows, though, and a label cannot scroll. So I make the strip a QScrollArea with a word-wrapped QLabel inside it, using widgetResizable so the label is as wide as the strip. I keep the objectName lbErrores and add text() and clear() that forward to the label, so callers that read or clear the strip probably keep working. Anything else that treats the strip as a QLabel still needs a look. The style sheet moves to selectors: the border on the strip and the colours on the inner label, which gets its own name. A small contents margin keeps left-aligned lines off the border. The strip takes no focus, because a notice should never steal keys.

In Mostrar I compute the needed height with the label's heightForWidth, at the strip width minus twice frameWidth. I call ensurePolished first so the style sheet's font and margins count. The ceiling is half of the parent's height below y(), never less than kAlturaAbierta, or plain kAlturaAbierta with no parent. The open height is the needed height clamped between kAlturaAbierta and that ceiling. When the needed height exceeds the ceiling, desplazable_ is set: the vertical scroll bar becomes as-needed, the strip starts at the top, and Avanzar does not start the timer, so the strip stays until mousePressEvent hides it. Otherwise the scroll bar stays off. If it were allowed during the slide, it would appear while the strip is still short, narrow the text and change the wrap. Multi-line notices align left, and a single-height one stays centred.

The interval becomes kMilisegundosVisible times the open height in units of kAlturaAbierta, rounded up. Per the comment that is 3 s for every two lines. The same factor is the animation step, so a tall strip slides in about the time a short one does. The step is clamped so it never overshoots alturaFinal_. The end-of-slide check changes from alturaFinal_ == kAlturaAbierta to alturaFinal_ > 0, since the open height now varies.

There are some edge cases. A tiny parent still opens to kAlturaAbierta. The clamp's upper bound is kept at least as large as the lower one. Clicks now land in the viewport or the label, so I need to confirm that mouse presses there still reach the strip's mousePressEvent and close it.

Tests should measure the text height apart from the strip's own calculation, using the label's font metrics at its contents width plus its margins. A short notice should give kAlturaAbierta, the base interval and an active timer. Two wrapped sentences should give a taller strip whose viewport holds the whole text, a zero scroll maximum, an active timer and the scaled interval. Many sentences should give a strip capped near half the room, with the text reachable by scrolling and no timer running. These checks should run for both a dialog-sized and a page-sized parent, and in a real refused price batch.